When a path lookup reaches a declared, non-static typed property on an object that has not been assigned yet, the reader reports it as undefined, the same as a missing property. PHP itself throws an error when a script reads such a property. The reader should report a failure in this case so evaluation matches what the script would do at runtime.

At present, the property lookup in PathReader returns kFound when a value is located in the object's table and kUndefined otherwise. An uninitialized typed property has no usable entry, so it falls into the same kUndefined bucket as a property that was never declared. That hides a real difference. PHP raises an error when a script reads an unassigned typed property, but it does not raise one for a property that simply does not exist.

When the value is null, I will look up the name in the holder class's properties_info. If that gives a non-static declaration whose type is set (ZEND_TYPE_IS_SET), I return kFailed. Otherwise I keep returning kUndefined. I am checking the declaration instead of looking at the slot's IS_UNDEF state, because the lookup has already concluded there is no value, so the class metadata is what tells the two cases apart. Static properties are excluded because they do not live in the instance. Untyped declared properties default to null and stay kUndefined. I still need to check how kFailed propagates to the callers. Tests should cover an unset typed property (expect failure), an untyped one and a missing one (both undefined), and a static typed one.